Some test files put a googletest assertion straight after a bare `if`, with no braces, for example `if (shape == "pipe") ASSERT_EQ(::mkfifo(...), 0);`. The compiler probably warns about an ambiguous `else` at each such place. The tests should build cleanly with warnings turned on and keep exactly the same checks and behaviour.

In the damaged-data launch test, each file name gets a pipe, a link or a folder depending on `shape`. The pipe branch is a bare `if` whose body is `ASSERT_EQ(::mkfifo(path.c_str(), 0644), 0)`. The googletest assertion macros expand to their own `if`/`else` construct. Placed under an unbraced `if`, that expansion is probably what triggers the dangling-else warning. Under a warnings-as-errors setup it could also stop the build. The `fs::create_symlink` and `fs::create_directories` branches are plain calls, so they cause no warning.

The smallest fix is to put braces around just the assertion statement. That changes nothing: `ASSERT_EQ` still returns from the test when it fails, and the other branches stay as they are. I prefer this to turning the warning off, because the warning is still useful elsewhere. It is also less churn than reworking the branches into an `else if` chain. The same pattern appears in the lock-file and damaged-files tests and in `expectToldOnce`, so I wrap those too. Other unbraced assertions in the project probably need a check as well. The test for this is that every file builds without the warning and all tests still pass unchanged.